When a page load is superseded by a newer one before it finishes, the HTML view still reports a document-complete event for the abandoned load, so the host sees two completions for one navigation. Only the load that actually finishes should report completion, and tests should be able to observe the cancellation.

Right now OnLoadChanged treats every WEBKIT_LOAD_FINISHED the same way. It reads webkit_web_view_get_uri, traces "complete" and calls OnDocumentComplete. When a new load replaces an unfinished one, WebKit fails the old load with a cancelled network error and then still emits FINISHED for it. So the host gets an extra completion, probably carrying the newer URI. I'll connect "load-failed" to a new static handler. It sets a member flag only when g_error_matches reports WEBKIT_NETWORK_ERROR_CANCELLED. The next FINISHED then clears the flag and returns without reporting, and the newer load reports its own completion. Other failures keep the flag clear, so the host still learns that those loads ended. The handler returns FALSE so WebKit's default failure handling still runs.

The handler also traces "cancelled" with the failing URI. While touching tracing, I'll add a two-field TestTrace overload and use it for "text" and "value". The one-field version probably escapes its detail, which would mangle the tab that is currently concatenated between id and text. A test should start one navigation, replace it with another, and check that the trace holds one "cancelled" and exactly one "complete".